The dump tool works out which layout a table uses with its own private copy of the lookup logic: check the fixed kinds by name, else read the family from the store's kinds registry. The store library already does the same thing internally. These two copies can drift apart, so the dump tool could decode a table differently from the store. The dump tool should use the store's own answer.

Right now `kind_of` in the dump tool and `kind_of_table` in the store's anonymous namespace are line-for-line the same. Each tries `qxdb::find_kind(table)`. On a miss, each runs `SELECT record FROM qxdb_kinds WHERE name = ?` and hands the record to `find_family`. A prepare failure gives nullptr, and so does a table with no row. `dump_kind` calls the local copy. I don't want to fix the duplication by keeping the copies in sync. I also don't want to put it in the public `qxdb_store.h` API, because it takes a raw `sqlite3*` and is really plumbing.

So I'll move `kind_of_table` out of the store's anonymous namespace into `qxdb::detail`, next to `open_store` and `exec`. I'll declare it in the internal header beside `ensure_table` and add a `using detail::kind_of_table` so existing callers inside the store still resolve. In the dump tool I'll include `outside/qxdb_internal.h`, delete `kind_of`, and call `qxdb::detail::kind_of_table(db, table)`. The behaviour is unchanged, including nullptr for an unknown table, and `dump_kind` probably already handles that case. I should check that the dump tool's build links against the store library where that symbol now lives. A test should confirm that dumping a fixed-kind table and a family-made table still decodes the same, and that an unregistered table still falls back the way it does today.